Expression emission costs too much per operand. Every test chain and every right operand goes through out-of-line calls even when no operator is waiting to be finished, which is the common case for plain comparisons and simple terms. Callers also have to know which operator they just parsed to finish a product correctly. The generated code must stay exactly the same; only the overhead should drop.

At present TermChain exposes completeProduct, and the grammar has to call it after the right operand of "*", "/" or "mod". No flag records that a product is waiting, so the caller has to know. TestChain::open and close live in the source file. close always runs closeComparisons, which releases wraps_ and calls completeAnd, and then maybe completeOr, even when neither "and" nor "or" was seen. I plan to track the product in pending_ like the other levels: takeProductOperator sets the productLevel bit and completeProduct clears it. Then one inline entry point, called after every right operand, can test that bit and skip the call when no product waits. completeProduct becomes private.

For TestChain I move open and close into the header, which needs exprLength from emit/expr_levels.h. close still releases wraps_ first but calls completeAnd or completeOr only when andPending_ or orPending_ is set. open no longer resets compared_, so I have to confirm nothing still reads it. Tests should show that mixed chains such as a*b+c, a and b or c, and lone comparisons give byte-identical output, and that a product nested inside a sum is still finished exactly once.